When a data set's automatic calculation is switched off, the calculated fields of a row being appended or edited should not be worked out on every field change. They should be worked out exactly once, when the row is posted, from the values as posted, for new and edited rows alike. Bulk writes such as the invoice import set many fields per row and only need the result at post. With automatic calculation on, every change should still recalculate at once.

The data set runs its onCalcFields hook to fill calculated fields such as DOBRO, which is twice PRECO in the register the tests build with makeRegister. Turning setAutoCalcFields off is meant to stop the hook running while a row is typed. I am not yet sure the post path then runs it at all, or only once. If it runs zero times, a posted row carries stale calculated values. If it runs more than once, the saving is lost. I need to check both the append and the edit paths in post, and make sure cancel leaves things alone. Turning automatic calculation back on must restore the immediate recalculation on each setValue.

I want a test that pins the hook count down exactly. It wraps the existing onCalcFields hook in one that counts calls and then delegates, so the doubling logic stays the register's own. It resets the count after append, so whatever append does on its own is not counted. It then sets ID, NOME and PRECO and expects zero calls, and expects exactly one call after post, with DOBRO at twice the raw price. For an edit, DOBRO must keep its old value after the price changes and take the new one only at post. Finally, with automatic calculation switched back on, a change in edit must show up in DOBRO straight away, and the test cancels to leave the set clean.